pellarctl always starts as a plain console application and prints installer texts with no regard for the system language. Commands that read the screen need a GUI application when a window system is available, and messages such as Missing IP Address should appear in the same language the window would use.

Right now main builds a QCoreApplication unconditionally. A command that reads the screen therefore has no GUI application behind it, even when a window system is running. dorvane::LanguageOffset is also never set, so texts loaded from the string table, such as the invalid-address message the ping command prints via LoadText, probably come out in the default language and not the one the window would open in. I will give Command a usesScreen flag that defaults to false. A small UsesScreen helper matches argv[1] against Commands() and returns that command's flag, and it returns false when argc is 1 or the name is unknown. The application then comes from cli::CreateApplication, which gets that flag and returns a unique_ptr, because the concrete class depends on whether a window system is present. That choice is made inside CreateApplication and still needs a look there.

After the application names are set, I set LanguageOffset from LanguageOffsetForLocale(SystemDefaultLocaleId()), the same source the window uses. Tests should check that unknown and missing subcommands fall back to core mode, that a usesScreen command asks for GUI mode, and that LoadText(1045) follows the locale.